When the program is installed somewhere it cannot write, such as a system location on Linux, it still tries to keep its configuration file beside the executable. It also proposes the program folder when saving or opening projects. The settings then fail to persist: the language question comes back at every start, and saved files land in an unwritable place. Configuration and user files should live in the user's own folders when the program folder is not usable. Separately, help on desktops without Windows HTML help should open the installed manual in the browser, in the current language.

Today the main window opens its IniFile at configFilePath(env_.programFolder), and the save and open dialogs propose proposedFolder(lastReadPath(), env_.programFolder). Everything assumes the program folder is writable. On an installed, read-only layout that assumption breaks. I want the Environment to carry a FileHomes value with a config folder and a data folder, produced by fileHomes in platform/AppPaths. The window then builds the ini path from homes.config, and save/open propose dataFolder().

I considered making the window decide writability itself. But the decision depends on the platform and on QStandardPaths, and tests need to inject it, so main computes homes and the window only consumes them. For callers that leave homes empty, I fill each empty field with programFolder when constructing env_, so existing tests and setups keep the old beside-the-program behaviour. main also has to set the application name, because that name determines the user folder QStandardPaths returns. A test should start the window with homes from fileHomes(dir, false) in test mode. It should check that the language is asked once and read back on the second start, that the user ini contains the written settings, and that no ini appears in the program folder.

For help, AChmHelpExecute currently always calls showHtmlHelpContents, which does nothing useful off Windows. I'll add manualPage(), which looks up manualFolder(programFolder) and picks ru/index.html or en/index.html by currentLanguage(). It returns empty when no manual is installed. Contents help uses the HTML help when canShowHtmlHelp() is true or there is no manual, and otherwise opens the manual through HelpLauncher. FormHelp prefers the help file when it exists on disk, or when there is no manual, and otherwise falls back to the manual. The missing-manual case keeps the old behaviour in both places.